While a long log streams into the line pane, the vertical scroll bar repaints roughly every second, even when nothing visible changes because the thumb is already at its smallest and following the end. This shows as flicker and wastes drawing. The bar should repaint only when its thumb or arrows would actually look different. Its range and position must still stay current.

Right now updateBars compares the wanted values with shownBars_ and calls applyBar for any bar whose values moved. applyBar calls SetScrollInfo with redraw TRUE, so each append that grows nMax repaints the bar. On a long stream the thumb sits at its minimum size at the bottom and looks exactly the same after every update, so those repaints are pure flicker. Comparing Bar values cannot tell whether the look changed, because the mapping to pixels belongs to the system. So I will read the look itself with GetScrollBarInfo: the thumb top and bottom plus the rgstate array.

I will give applyBar a redraw flag. On a change I capture the look before, set the new values without redrawing, and capture it again. If the two looks match, I stop there. Otherwise the bar goes back to the old values silently and is then set to the new ones with redraw. I need that step because the bar draws itself only when its values change, so a plain redraw of values it already holds would probably not repaint it. If either capture fails, I fall back to drawing. The first showing still applies both bars with redraw. The header needs array and optional, and BarLook defaults its equality operator. The test should check that nMax and nPos stay correct while the bar follows the end, and that the thumb really moves up after scrolling to the top.